When a label's barcode is refused by the symbol drawer, the accessory, hidden and box-front layouts still print whatever came before the symbol. That can be the logo, price and description lines, or the reference alone. The label's place is also used up, so a half-printed label lands on the sheet. A refused code should print nothing for that label: no page started, no column taken. The run should go on with the next sizes and, once it ends, tell the user which sizes were left out and why.

Today the accessory label draws the logo, the price pieces "12," and "90", "R$", "À VISTA" and the description lines, and only then asks for the barcode. When the drawer throws BarcodeError, those ops are already on the page and coluna_etiqueta has advanced from 1 to 2. The hidden layout leaves its reference "123" behind the same way. The box front leaves "S12". The cause is the order: the symbol comes last. Catching the error afterwards and trying to erase what was drawn would be fragile. Making the symbol the first thing drawn means a refusal throws before any text or page exists. I'm not choosing to validate the code separately beforehand, because that would duplicate the drawer's rules and could disagree with it.

Edge cases: the margins are still lowered on every call, so after a refused accessory call margem_oculta_col1 should be -4.8 and coluna_etiqueta should stay at 1. A refusal in the right-hand column must also leave that place to the next label. The accessory test should loop over a one-line and a two-line description and assert the throw, that there is no open document, the unchanged column, and the margin. The shared layout tests drop their "text before the symbol" fields. The print command and test print paths need to keep going after a refusal and collect one message listing each size, its code and the drawer's reason.